The same-user security descriptor for the instance-lock mutex grants this account "generic all". Some systems store that right unmapped in the DACL, so the stored mask is not the concrete set of mutex rights. The grant should read as exactly the full mutex rights everywhere, and the test should check that.

Today sameUserDescriptor builds an SDDL string with a protected DACL (P). It holds one allow entry for the caller's SID with GA, plus a medium mandatory label that forbids write-up. GA is a generic right. Whether it gets mapped to the object-specific bits depends on how the descriptor is converted and applied, and on some systems the entry keeps the raw generic bit. So the mask read back is not MUTEX_ALL_ACCESS. The current test only checks Mask & MUTEX_ALL_ACCESS, which hides what the stored mask really is and could pass or fail depending on the system.

I'll spell the right out as the hex mask 0x1F0001, which is MUTEX_ALL_ACCESS, in place of GA. That leaves the stored value the same on every system. I'm not adding a mapping step after conversion because it would cost extra code for every caller. The empty-SID early return, the P flag and the label stay as they are, and the comment should say why a hex mask is used. The test then tightens to exact equality: the entry's Mask must equal MUTEX_ALL_ACCESS. That pins down both that nothing is missing and that no unmapped generic bits remain. Other uses of the descriptor for other object types probably need a look, because the mutex mask would be wrong for them.